Context teardown only cleans up when the error is a std::exception. If NativeDeactivate, a handle release or native destruction throws anything else, the context stays marked current, the previous context is never restored, or an activation leaks. Each cleanup is also written twice, once on the normal path and once in a catch block, and the copies can drift apart. Cleanup should run on every exit, whatever is thrown, with one copy of each cleanup action.

Deactivate, DestroyContext and DestroyAllHandles use the same pattern today. They run the body in a try, catch const std::exception&, run the cleanup and rethrow, then run the same cleanup again after the try. Deactivate repeats ClearCurrent, DestroyContext repeats its restore lambda, and DestroyAllHandles repeats Deactivate. Any exception not derived from std::exception skips the cleanup, and the duplicated call is easy to edit in one place and miss in the other. I could widen each catch to catch (...), but that keeps the duplication. An RAII guard holding the cleanup lambda fixes both. I'll write a small header, scope_guards.h, with OnScopeExit, which always runs its action, and OnScopeFailure, which runs it only during unwinding. The other files with this pattern need OnScopeFailure where cleanup happens only on error.

All three functions here need OnScopeExit, because the cleanup runs on both paths. Order has to stay the same. In DestroyContext, restore must run before FAcceleration is reset and Fgl->Close() is called, and those two calls must still happen only on success, so the guard goes in an inner block that closes before them. One behaviour change needs a decision. Before, a cleanup that threw inside the catch replaced the original error. In a destructor during unwinding, it would terminate the program, so I have to decide how the guard's destructor handles a throwing action. Tests should throw a non-std exception from NativeDeactivate and from a handle's ReleaseForCurrentContext. They should check that the current context is cleared, that the activation count is balanced and that the previous context is active again.